The key estimator sometimes reports a minor song as its relative major. The two keys share every note of the scale, so the chroma and bass profiles cannot reliably tell them apart. Minor songs should come out in their own key, and this should not cost accuracy on the rest of the generated set.

Today the estimator scores each candidate key by correlating the whole-stream chroma with the key profiles. It compresses the chroma first and adds the bass histogram's correlation with the bass profile at kBassWeight. A relative major has the same pitch classes as the minor key, so the profiles leave little margin between the two, and some minor songs tip toward the major. Songs mostly open on the tonic chord, and the third of that chord separates the pair. I plan to keep a separate chroma of the first kOpeningFrames frames that have peaks, about 0.6 s, which is shorter than a chord at 170 BPM. I then add its correlation with the candidate's tonic triad to the score at kOpeningWeight. A window longer than a chord would mix in the next one. The extra array makes the memory figure in the header comment about 160 kB instead of 150.

I also want a test over the minor half of keyset::Set(2, 6, 22050, 1). It should pin down that there are 24 minor songs, that at least 21 come out exact, and that none scores 0.3 under MirexScore, which is the relative major. The existing overall-accuracy test should still pass.